The settings dialog spells out the holiday file name itself when it loads and saves the company's days off, apart from the month code that reads the same table. Both should find the file in one agreed way. The dialog should also report a completed registration as an ordinary Qt signal.

Today `LoadHolidays` and `OkButtonClick` each build the holiday table's path from `UserDataPath` with a literal "Holiday.dat". `MonthContextOf` repeats the same literal when it loads the table, and `LeaveFilePathOf` repeats "Vacation.dat". If one spelling drifts, the dialog saves a table the month operations never read. The month rules already give the store-based path for the leave ledger, so I give the holiday table the same kind of helper there. I name both file names once, beside `MonthContext`, and point the dialog at that helper. I want it to return the path to the same file, so `EnsureUserDataFolder` still runs before the load, as now. A test should show that a table the dialog saves is the one `MonthContextOf` then loads.

`registered` is currently a callback member that is checked before it is called. I turn it into a signal, as the period chart's click callbacks are becoming signals. Emitting with no receivers does nothing, so the null check goes away. The header still needs a look: `registered` has to be declared under `signals`. Every place that assigns the callback has to `connect` instead. A test should pin down that it fires once after a successful save and not when `Save` fails.